When a FOX window's title has characters outside Latin-1, such as the Arabic title of the warning box, other X clients reading WM_NAME get a mangled string. FOX has already turned those characters into a substitute byte and stored the result as a STRING. These titles should read back correctly from WM_NAME, the same way user32-set titles in UTF-8 already do. Plain ASCII titles should still be stored as STRING.

Right now, setTitleProperty only stores a title readably when the property is a STRING whose bytes are valid UTF-8 with at least one non-ASCII character. Titles set through user32 pass that test. FOX's own titles never do. FOX converts its UTF-8 title to Latin-1 before it gets here, and anything beyond Latin-1 becomes SUB (0x1A). By the time I see the XTextProperty, the original text is gone, so no check on those bytes can recover it. The real title is still available in FOX itself. I want to look up the window through FXApp::instance(), but only when the app's display is the same as d. I then use findWindowWithId and dynamic_cast it to FXTopWindow. If that gives a top window, I pass getTitle().text() to setReadableText.

Windows that are not FOX top windows keep the current UTF-8 sniffing, and everything else still goes to XSetTextProperty. I don't know whether setReadableText keeps pure ASCII as STRING, and I need to check that. A test needs to pin down three cases. An Arabic FOX title must read back through WM_NAME, decoded by type, with a type other than STRING, and _NET_WM_NAME must match. A Japanese title set through SetWindowTextA must round-trip. A later "Plain" title must be stored as STRING. That needs a WM_NAME reader in the test helper that decodes by type.